Clickable signal lamps, such as the latch lamps that clear their channel's latches, currently join the keyboard Tab order. On a panel with many of them, tabbing has to step through a long run of lamps before it reaches the switches, buttons and lists that keyboard users actually want. The lamps should stay mouse-clickable but never take the keyboard focus. Tab should move only between the real controls.

At present, LedLamp::set_clickable gives a clickable lamp Qt::TabFocus. paintEvent draws a dotted Highlight rectangle around the lamp when hasFocus() is true. keyPressEvent fires clicked_ on Space. So every latch lamp becomes a Tab stop. With dozens of lamps per panel, that buries the controls in the chain. I could try to reorder the chain or skip lamps somewhere higher up. It is simpler to make the lamp refuse focus at the source. Clearing latches is a mouse gesture anyway, and the lamp's meaning doesn't depend on keyboard access. The plan is to stop setting a focus policy in set_clickable. A QWidget probably defaults to NoFocus, but I should confirm that nothing else on LedLamp raises it. I'll drop the Space handler and the focus rectangle, remove the keyPressEvent declaration from the header, and note in the header comment that the lamp never takes focus. The cursor still switches to a pointing hand.

Related work is happening alongside this. Focus marking is moving to the window (BinarySwitch stops drawing its own rectangle), and the panel view is gaining an explicit Tab chain. Both fit with lamps dropping out of focus. A test should check that a clickable lamp has focusPolicy NoFocus and is skipped by Tab. It should also check that press-and-release with the mouse still calls clicked_ exactly once.